The About command does nothing today because the Zebtools library has no ZebAbout export yet, so the binding skips it. Once the library provides that export, About should show its box. The binding tests must stop relying on About being a silent no-op.

Right now MissingLibraryOrExportDoesNothing calls zeb::About("x") twice. The first call is against the nonexistent "Zebgibtsnicht" library, where nothing happens. The second is against the real library, and it depends on ZebAbout being missing there: the test checks that answers.asked stays empty. When Zebtools gains ZebAbout, that second call would really open an about box. That is probably modal, and it no longer shows anything about the missing-export path. So the test's premise breaks. I am also dropping the About call from the missing-library block. The ConvertTable and CheckLibraryVersion checks already cover "no library does nothing", and keeping About calls out of the test avoids any risk of a box if its binding changes.

The "real library but missing export" case still needs coverage, just without depending on which exports happen to be absent. I'll load TLibrary("Zebtools") directly, assert loaded(), and assert that resolve<void()> on a name that will never exist, "ZebGibtsNicht", returns nullptr. That checks the behaviour the binding relies on without tying it to any particular command.